In the Create Jel dialog, stepping through Geos with the chooser's "next" arrow needs coverage: after stepping from one Geo to the next, both the dialog's chosen Geo and the application's current selection should follow. Until now the test only set the Geo directly, so pointer navigation went unchecked. The test helpers are also clumsy. Double-clicking an edit field to select its text is done with a single centre click plus a hand-computed second click. Tests should be able to ask for a click on a window, optionally repeated, in one call.

Today the fixture presses controls through clickCentre, which clicks the middle of a window once. The type helper needs a double click to select an entry's text, so it calls clickCentre and then works out the centre again from rectOf and fires GVTestClick by hand. That duplicates the geometry and hides the intent. I want one click helper that takes a window and an optional click count defaulting to one. Then press, setName, pickCreateJel and the rename step in the Geo test all read the same way, and type becomes a single call with a count of two. The repeated clicks must go out back to back, with no elapse in between, so they still register as a double click. The helper probably belongs with the other MainWindowTest utilities. I still need to check whether other tests call clickCentre and whether to keep it or move them over.

The real gap is in JelAroundAGeoEnclosesItAndBindsIt. It jumps straight to the sheet with setGeo(sheet), so the chooser's arrow buttons are never driven by the pointer. Instead I'll set the chooser to cube and click geoChooser->nextButton->face. I'll then expect d->geoSel to equal sheet and GVAppSelection().geoId to equal sheet. This checks that the chooser updates the dialog and also pushes the choice into the application's selection.

The new step assumes sheet directly follows cube in the chooser's order. I should confirm that against how the scene is built in this test. Stepping past the last Geo, or into groups, is not covered here. After the step the rename continues unchanged: text set to "Plane", commit with Return, then the sheet's name is checked. That also confirms the step really landed on the sheet.